The design list panel forgets its height and column widths. Every time the part kind changes or the app restarts, the columns snap back to fixed defaults. Users who resize the wall, window or door lists have to do it again each time. Each kind's layout should be remembered across kind switches and across runs.

Today SetPartKind rebuilds the headers and then applies a hard-coded width vector for the kind, adding 20 to each entry. Anything the user dragged is overwritten the next time the kind changes, and nothing reaches the settings file. The app already has TAppData, which holds window placement and the tree width. I plan to keep a panel height and column widths per kind there, indexed by the kind's integer value and bounded by kDesignKindCount. The panel does not own that object; it receives a pointer to it. Keeping the values on the panel alone would survive kind switches but not restarts. Before switching, SetPartKind saves the current kind's layout. It does this only when the panel and table are visible and the kind has a list, because a hidden table reports sizes that are not real.

On restore, a stored width of zero or less means "use the default", so a slot that was never set falls back to the default. The panel height goes back only through a two-pane parent QSplitter, and only when the total is larger than that height. The main window also has to store the current kind's layout in WriteSettings, since there may be no switch before closing. A test should resize a wall column and switch to windows, expecting the width not to carry over. It should then close without saving the building, reopen, and check that the wall width comes back.